The benchmarks cannot measure the spell checker's cost when someone types in a realistic diary entry. The shared benchmark inputs only give synthetic text, such as runs of one letter. That text has no real words, no misspellings and no sentence or paragraph structure, so marking misspelt words never gets exercised the way it would on real prose. We need a way to produce diary-like prose of a chosen size, with an occasional misspelt word and optional line breaks. It must be identical on every run, so that timings with spelling on and off can be compared from run to run.

The benchmark-inputs header already holds helpers shared by the benchmarks, such as SearchDiaryFolder. The window benchmarks are being extended. Diary now takes a spelling language, EntryLoad waits for the dictionary, and Typing gains a case with a 100 KiB entry of prose in one paragraph. That case needs text whose words a dictionary will mostly accept, with a realistic share rejected. The checker treats paragraphs longer than a threshold differently, drawing marks only near the screen, so the caller also needs to control how long a paragraph gets.

I will add an inline Prose(size, paragraph) to the benchinputs namespace. It draws from a fixed list of common words and, once in forty picks, from a short list of typical misspellings like "recieve" and "tommorow". Determinism matters more than randomness quality. I will use a small linear congruential generator with a fixed seed and shift away the low bits, rather than std::rand or a <random> engine. A fixed seed in our own code gives the same text regardless of the standard library. Sentences end at random, about one word in twelve, and the next word is capitalised. Every word in both lists is lowercase ASCII, so subtracting 'a' and adding 'A' is enough. With a nonzero paragraph, the function appends "\r\n" once the words since the last break reach that many bytes, and starts a new sentence. With zero it produces one paragraph.

Edge cases need care. The loop stops once the text reaches the requested size, so the result can overshoot by about one word plus its separators. The reserve of size plus 64 covers that, and the callers should accept "about" as the size. A size of zero gives an empty string. I need <cstdint> for uint32_t and <iterator> for std::size. A useful check is that two calls with the same arguments return identical text, that misspelt words do appear, and that no break appears when paragraph is zero.